The four tokenizer models (BPE, WordPiece, WordLevel and Unigram) each carry their own copy of the same pieces. Each one checks the vocabulary read from the file on its own and keeps its own token-to-id, id-to-token and vocab-size lookups. BPE and Unigram each build their own table of "<0xHH>" byte tokens and run their own byte-fallback loop. These copies can drift apart, and a fix made in one model can miss the others. The models should share this logic, with no change in what any model outputs or in the load errors it reports.

Today BPE, WordPiece and WordLevel each hold a StringIdMap vocab and an IdTokens tokens. Each overrides token_to_id, id_to_token and vocab_size with the same three bodies. Each factory calls take_vocab to check the vocab and move it in, then calls tokens.build. Unigram does its own checks inline, using the same three tests: absent, wrong form, stored error. The messages follow the "<what>: ..." pattern with a different shape phrase. BPE and Unigram both loop over 256 bytes to fill a std::array<int64_t,256> with the ids of "<0xHH>" names, -1 where missing. Each keeps a byte_fallback bool and inlines an "all bytes present, then emit each" loop.

I'll start with the check. I'll make check_vocab take the expected VocabForm and a shape string, so Unigram can use it with list and "a list of [piece, score]", and the others with object and "an object of token ids". The messages stay byte-for-byte the same. "Unigram model" is already Unigram's what string, so concatenating it with ": " reproduces the old text.

For the shared lookups I'll put vocab, tokens and the three overrides in a VocabModel base that derives from Model, and give it a take_vocab member. That member checks the vocab, moves it in and builds tokens, which closes the gap where a factory could forget tokens.build. Unigram keeps deriving from Model directly. Its lookups go through pieces and piece_ids, not an object vocab, so forcing it under the base would be wrong.

For byte fallback, a ByteIds type built from a StringIdMap holds the table. Its spell(s, emit) returns false without emitting anything unless every byte has an id, and otherwise emits them in order. That matches the old two-pass logic exactly: no partial output when some byte is missing. I'll hold it as std::optional<ByteIds> and emplace it only when byte_fallback is true, so the optional's presence takes over from the bool. This also skips 256 lookups when fallback is off. I considered keeping the bool alongside an always-built table, but that leaves two fields that have to agree. BPE builds its table from vocab and Unigram from piece_ids, as before. In BPE, emplacing must come after take_vocab, since the vocab is moved in there; the order in make_bpe already satisfies this. BPE's comment about bytes going in before a pending unknown token still holds, because the emit callback calls add(syms, id, 1) at the same point. ByteIds uses std::array, so I'll include <array> explicitly rather than rely on a transitive include.

Edge cases: an empty string passed to spell returns true and emits nothing. The old loop did the same (all stayed true, zero adds), so nothing changes there. A vocab lacking some "<0xHH>" entries still falls through to the unknown-token path or the Unigram error. The Bpe constructor is now default with an empty optional, not a zeroed array, which is fine because byte_ids is read only through the optional.

Anything outside this file that reads Bpe::byte_fallback or Unigram::byte_fallback directly would break once those members go. That still needs a look across the project, though these structs are probably local to this file.

Tests should pin the load-error texts for a missing vocab, the wrong vocab form for each model, and a malformed entry. They should also cover byte fallback in both BPE and Unigram: full coverage emits byte ids, a missing byte falls back to unk or to the Unigram error, and with byte_fallback off "<0xHH>" tokens in the vocab are never used for spelling. Finally, id_to_token and vocab_size should still answer correctly for WordPiece and WordLevel.